The level-seven two-player benchmark no longer fits the game engine's new shape. It sets the engine's public fields directly to choose two players, campaign mode and level 7, lays both snakes by filling their cell and direction arrays, and then calls internal steps by their old names. The engine now keeps that state private, reads through accessors and changes through named operations. The benchmark has to set up the same duel through that interface, so it still builds and still measures the same tick on the real main window.

Today the benchmark fixture builds a PictureBook and a MainWindow, binds a reference to the window's game, and then treats that game as an open struct. It writes OnePlayer, CampaignMode and Level and calls SetObstacles and Reset. A local Lay helper fills Snake1/Snake1Dir/Snake1Head and the player-2 equivalents from a corner path, with -1 in unused slots and the head given an explicit direction. It then calls MakeFood, TABLE and DrawSnake and copies the result into `prepared`. The per-iteration check reads Level, the head indices and the head cells straight from those arrays.

The engine now holds its options in a GameOptions value, keeps each player's cells, directions and head index in a Snake inside a Player, and offers StartGame, StartGameOnLevel, player(n), level() and options(). None of the fields the fixture writes are public any more, so the fixture has to go through the engine's API for whatever that API offers. For the parts that only a test needs, like laying a snake along an arbitrary path or calling the food and repaint steps directly, it needs the test kit.

For the game mode I take the game's current options, so the pictures the window put there are kept, set twoPlayers and campaign, and call StartGameOnLevel with 7. That lays the level-7 obstacles and resets, which covers the old SetObstacles-then-Reset sequence. For the snake layout I drop the local Lay helper and use testkit::GameAccess, which the engine's own tests use to reach private state: LayAlong(player, path, headDir), then PlaceFood, RepaintEmptyCells and DrawSnakes. The engine tests and the benchmark then share one way of laying a snake, and I avoid public setters that only tests would call. An alternative is to make the fixture a friend of SnakeGame directly. That would spread test-only friendships across the engine, so I take the single access struct.

Getting at the game needs care. The window hands out its game, probably as a const reference now, so the fixture const_casts it into the access object. The window still owns the game, and the benchmark only rearranges it before timing, which a comment should say. Member order matters. access is declared after table, the game reference is initialised from access.game, and `prepared` copies game, so each member is built from one declared before it. The reference can no longer sit in the constructor's init list ahead of access.

The check after one Tick reads player(1).snake and player(2).snake. It requires that the level has not ended, that level() is still 7, that each headIndex equals the prepared one, and that the head cells are Cell(1, 2) and Cell(28, 27). This is the same condition as before, expressed through Snake::HeadCell. I also sort the includes, adding the test-kit header and moving the picture-book header into place.

The benchmark has to prove only that the fixture still lays the same duel. Running it once should pass the movedOn check. If it fails, either the laying or the level setup no longer matches the old behaviour. The engine tests that use the same access struct should pin down LayAlong separately. They should check that the cells are laid tail first, that each segment heads toward the next, and that the head has the given direction.